The command-line help builds each operation setting's description (summary, accepted range or text-reading rule, default) by itself. Anywhere else that describes a setting can drift from it. The help wording should come from one shared description of a setting, so every place states the same thing.

Right now SettingEntry in the help text code starts from setting.Summary. It then appends one of two tails. For a text-typed setting, the tail explains that the value is read the way the window's angle box reads it (leading spaces, a whole number, or hexadecimal after $ or 0x) and gives the quoted default. Otherwise the tail is ", Min..Max, default D". This is formatting logic about imaging::OperationSetting that lives in the CLI. I'd rather put it beside the setting definitions in the imaging layer as SettingText, in a new SettingText header. Any other consumer can then reuse it instead of copying the wording.

The option name column, with the TEXT or N placeholder, stays in the help code. Only the description moves. SettingText probably returns a std::string, so I convert it with QString::fromStdString, and it has to keep UTF-8. A test should pin down the exact sentence for both a numeric and a text setting, including the range and the quoting of the default, so the help output doesn't change.